The late reverb's SIMD lane loops (SSE2, AVX2 and AVX-512) take the whole fdnrev2_f model and reach straight into its public fields. Every setting, line, filter and oscillator of the network and of the extended model is therefore public so that these kernels can see them. We want those internals out of the public interface while callers and tests can still read them. The lane kernels should keep working exactly as before and depend only on the pieces of state they actually touch, not on the model class itself.

Today the lane header forward-declares fdnrev2_f, and each of the three runLateLanes entry points takes an fdnrev2_f&. The kernels reach the delays, loop allpasses, lines, DC blockers, one-poles, LFOs, shelves, diffusers and wander combs by name through that reference. This is why fdnrev_f and fdnrev2_f list rt60, loopAp, line, lowShelf, diffL and the rest as public members. I am moving those members into plain records, fdnrev_state and fdnrev2_state, that the classes inherit protected and private. Once that happens, a kernel holding the model can no longer see them.

One option is to make the kernels friends of fdnrev2_f. That ties three translation units to the class layout and keeps the coupling I want gone. Instead I will give the lane header its own record that names each piece the loop needs, under the same names the model uses. The model builds the record through a private laneState() inside processLanes and passes it to whichever path is active. Filters, lines and oscillators go in by reference, because the loop loads their state at the start of a chunk and must store it back at the end. Arrays need array references sized by kLines and kDiffusers, which I take from fdnrev_f and fdnrev2_f. The gains dryr, wet1 and wet2 and the depths lfoDepth and wanderDepth go in by value, since the loop only reads them. Using the same names means the kernel bodies can probably stay as they are with only the parameter type changed.

The header now has to include the primitive and filter headers and fdnrev2.h so that the reference types and constants are complete. fdnrev2.h can forward-declare the record, since laneState only returns it. The record is built only under HALLVERB_LANES, so non-lane builds see no unused variable. The record holds references into the model, so it must not outlive the call. It is built fresh on each call, which also means the gain values are always current. The member order in laneState's brace list must match the struct exactly, because several members share a type. Swapping lowpassL with highpassL, or two of the diffuser arrays, would compile and still be wrong. The early reflections get the same treatment in their own header.

Tests that poked at the public fields need to switch to networkState() and extendedState(). A test should check that every kernel path produces the same output as before for a fixed input. It should also check that state carries across chunk boundaries, which proves the references are written back to the model. The existing flushLanes test stays as it is.